After a crash, the opening checks the database file on a connection of its own. Once that check passes, the file as it then stands should become what later logs are judged against. Today it does not. If no fresh record is taken, logs written from then on are weighed against an outdated record of the file.

Today `DbFileLock::RecordFileAsItIs` returns at once unless `openingHeld` is set. The check of the file runs on a `Db` of its own, on a thread of its own, while the opening lock is held on another object. So the checked connection never passes that test, and the file as checked is never recorded. I am giving `RecordFileAsItIs` a `forTheOpening` flag that stands in for `openingHeld`. It still goes through `Ready()`, `TakeSoleUse()` and the refusal while another program holds SQLite locks on the file. I prefer this to moving `openingHeld` across objects, which would blur who really holds the lock.

On `Db` I add `RecordCheckedFile`, which records only when `Handle` is null. While a connection is open, looking at the files would give up SQLite's own locks on them. So the caller must close the checked file, record it, and only then hand it over to be written. That call site probably lives in the crash-recovery code and still needs wiring. A test should pin down two things. First, after a checked and closed file is recorded, later logs read as fitting it. Second, calling `RecordCheckedFile` while the handle is open records nothing.